When the program sets a text that is wider than its one-line box, in a prompt, a string label or a line edit, the hall sees only part of it: a label is clipped and a line edit shows just its start. The text should instead be drawn smaller until it fits, so the whole name can be read, but never below 6 points. A text that is still too long at that size shows from its start, as it does today. When a shorter text replaces a long one, the control should return to its own size. Text the user is typing must not be resized.

Today `fit_text` decides whether a label's text is too long by comparing its advance with `label->width()`. If it is too long and the label is at least two line spacings tall, word wrap is turned on. Otherwise the label is left-aligned so its start shows, and the rest is cut off. That check uses the whole widget width, not the room inside its frame and margins, so a text can count as fitting and still be clipped. `contentsRect().width()` is the right measure. For a `QLineEdit`, `apply_control` sets the program's text only when the view is not dirty, then moves the cursor to 0. Nothing ever makes a long text fit.

I will add one helper that lowers a widget's point size until the text's advance is within a given room. I loop rather than scale once because font metrics do not shrink exactly in proportion: hinting and rounding can leave a single step a few pixels over. Each step scales by `0.99 * room / wide`, capped at 0.98, so every pass makes real progress. The loop stops after 8 tries or at 6 points, and the size is clamped with `std::max(6.0, …)`. If `room` is zero or negative, the factor is not positive, so the size simply drops to the floor. A font given in pixels probably reports a `pointSizeF` of -1, and then the loop does not run at all, which seems acceptable. I only call `setFont` when the font actually changed, to avoid needless relayouts.

Shrinking is one-way, so something has to undo it. Before refitting a new text, I call `apply_font(m, v)`, which probably restores the size the program chose for the control. Without that, a long name followed by a short one would leave the short one tiny. `relayout` already calls `apply_font` before `fit_text`, so a resize refits from the true size. I add the same refit there for line edits. Both places skip dirty edits: in `apply_control` through the existing `!v.dirty` guard, and in `relayout` by checking it explicitly. This keeps the font from changing under someone who is typing. For a line edit, the room is `contentsRect().width()` minus 8, a rough allowance for its inner text margins and frame. That figure is an estimate and may need tuning against the style in use.

Inside `fit_text`, I only shrink in the branch that neither fits nor wraps. A label tall enough to wrap keeps its size and wraps, as before. After shrinking, I recompute `too_long` with the new font. That way a text that now fits gets its own alignment back, and only one still too long at 6 points is forced to the left. The wrap decision is still made with the font the label had on entry, which after `apply_font` is its own.

A test should cover several cases. A long text in a one-line label ends up with a smaller font that fits, and is never below 6 points. A very long text stays at 6 points and is left-aligned. A following short text brings back the original size and alignment. A two-line label wraps without shrinking. A line edit filled by the program shrinks and keeps its cursor at 0. A dirty edit keeps its font through a relayout.